Arrays inside a VARIANT cannot cross the bus today. A D-Bus variant holding an array is refused as foreign content, so the server's array properties, such as the track coordinates and the counter tables, cannot reach a client. They currently answer "not implemented". The automation interface promises these arrays, and callers index them with their own bounds: the track rows, for example, count from 1. Arrays of every plain element type should travel intact in both directions, keeping their element type, number of dimensions, lower bounds and element order.

Right now the marshalling refuses any D-Bus variant whose contents have no VARIANT counterpart. It returns -ENXIO and skips the value so the rest of the message stays readable. The test for this, ForeignVariantContentIsRefusedAndSkipped, uses an "as" string array as its example of foreign content. Once arrays are supported, "as" becomes a legitimate array of texts, so that test needs different foreign content. A dictionary "a{si}" suits it because automation has no dictionary type. The test still checks that the following integer 9 is read correctly after the refusal.

For the wire format I have two obvious options. One is to always send the bounds. The other is to send only a flat D-Bus array. A flat array loses what matters: TrackCrdsArray is rows 1..n by two columns with lower bound 1, and a caller indexing from 1 would break. Sending the bounds every time makes the common case, a one-dimensional vector counted from 0, awkward for any plain D-Bus peer. So I split the cases. A vector from 0 travels as "aX" with the element's natural code. Everything else travels as "(a(ui)aX)": each dimension's count and lower bound in index order, then the elements with the first index varying fastest. This is the SAFEARRAY's own memory order, so fixed-size elements go out as one block with no reordering.

The element types follow the scalar mapping that already exists: VT_I4, VT_R8, VT_BSTR, VT_VARIANT, VT_BOOL, VT_I2, VT_UI1, VT_UI2, VT_UI4, VT_I8 and VT_UI8. Three of them cannot be copied as one block and have to go element by element. BSTR must be converted to UTF-8. VARIANT recurses into the scalar path. VARIANT_BOOL is a 16-bit -1/0 value, while D-Bus 'b' is a 32-bit 0/1 value. Interfaces stay refused, and creating a VT_DISPATCH array should fail anyway.

I also need a SAFEARRAY implementation in the OLE layer, which the marshalling and the server both include. It must:
- create arrays with given bounds, rejecting zero dimensions;
- count elements;
- get and put elements with bounds checking, returning DISP_E_BADINDEX, including for a dimension number past the last;
- copy BSTRs on the way in and out, so the caller keeps its own string;
- lock data access so that destroying a locked array returns DISP_E_ARRAYISLOCKED.

VariantCopy must copy arrays deeply, and VariantClear must free them, including nested BSTRs and VARIANTs. The header comment in Marshal.h should describe the new format, and the server's array getters can then return real data.

The round-trip test should go through every element type, with shapes that hit the edges:
- a plain vector from 0 that takes the short path;
- a two-dimensional array with lower bound 1;
- a vector with a negative lower bound, -1;
- a two-dimensional VARIANT array whose second dimension starts at 5;
- an empty VT_UI8 array.

Elements get recognisable values: non-ASCII texts for BSTR, alternating text and number variants for VT_VARIANT, odd-true for booleans, and value plus 0.25 for doubles. The test first makes a deep copy and asserts that its parray differs from the original, then sends the copy. On arrival it checks the dimension count, each lower bound and count, and every element. Fixed types are compared byte for byte. Variants are compared by type and by their text form. A separate SafeArray test pins down the index order, checking that position (2, 2) in a 2×3 array with lower bounds 1 and 0 is flat element 5. It also covers out-of-range indices, the lock, and rejected creation.